Loading a table record that has memos costs two separate descents of the entry tree: one for the record, then one from the root again for its memos. In a large tree nearly every page below the top is a cache miss, and these misses are paid one after the other. Record loads with memos should get faster, with answers unchanged and nothing extra read from the file.

Today EntryTree::find walks from the root to the key's entry, and QvnTable::load then runs a second search for the memo key, starting at the root again. Each interior page below the top is probably a processor cache miss, so the second walk stalls on the same kind of misses the first one just waited through. My plan is to pass find a second key, `along`, and advance a second pointer towards it one level per step of the main loop. At each page it reaches, it asks for that page's lines, so both walks wait on their misses together. It must not read anything from the file, and no error can come from it. So a knownChild helper gives up (returns null) on a leaf, on a dirty page, on a page whose belowGeneration differs from the store's generation, when no child pointer is held, or when `along` matches exactly on that page.

The existing three-argument find forwards with an empty `along`. QvnFile gets a matching overload. Table fetch takes `along`, and load passes the record's memo prefix only when it is not stepping, when memos are not disabled and when the declaration has memos. Tests should check that answers match the plain find for arbitrary pairs of keys, and that a not-yet-known way adds nothing to store().held().